The snapping tests are split into many tiny cases that each check one facet of the same behaviour. Two pairs belong together: a corner beating a nearer wall and the start point beating a nearer corner describe one priority order, and the snap command's reach and its no-target behaviour describe one command. Readers have to piece that together across test names. Each pair should become a single test that reads as one scenario, with no lost coverage, and without one-use temporaries that add nothing.

Today `ACornerBeatsANearerWallOfAnotherRoom` adds room C and checks that a drag at (4.8, 4.0) lands on the corner (4.0, 4.0). `TheStartPointBeatsANearerCornerWhileARoomMoves` starts from a clean fixture, sets the start point to (4.9, 4.9) and expects a drag at (4.3, 4.3) to go there. Both check the same ranking of targets: start point over corner over wall. I'm merging them into `ACornerBeatsANearerWallAndTheStartPointBeatsANearerCorner`, with a short comment where the start-point half begins. I'm not adding a helper or a parameterised test. The fixture and `Drag` already keep each step to one line, and the point is to read the priority order as one story.

The merge has one catch. The start-point checks now run with room C's walls still in place. Its west wall lies on x = 5, so it is nearer to (4.3, 4.3) than the start point is. The expectation should still hold if the start point really outranks walls as well as corners. That is the documented order, so the test now covers it too, but I need to confirm it passes. The "dragging the start point itself" checks that follow also need a look under the added walls.

The no-target check is simpler. It builds its own empty `Site`, so folding it into `TheSnapCommandReachesAnyDistanceAndIgnoresWalls` under a comment changes nothing it depends on. In `ClosingWallCornersAndArcsAreTargets`, the `snapped` local is used once, so `Drag` goes straight into `ExpectPoint` with the same 1e-9 tolerance. The other test files are being trimmed and tidied in the same pass.